The service that scripts/run starts for local runs only holds up for a single sign-in. Once the photographer signs out of the window, signing in again does not complete, because the approval the host gives out is used up after the first device code. The account's billing period end also stays at whatever value is stored, and answered agent calls never reduce the credit balance. A whole session should behave like the real host: sign out and back in as often as wanted, see the period end with the current calendar month, and watch the balance drop by each answer's cost.

Today FakeWeb keeps one list of poll steps, set through script_polls. Each token poll takes the next step, and when none are left the polls stay pending. code_reply hands out a new device code without touching that list. So the approval scripted for the first code is spent by the time a second sign-in begins, and the second code's polls wait forever. me_reply turns the stored account straight into JSON, so period_end never moves with the clock. Nothing lowers balance_micro_credits when /v1/agent/messages is answered.

In a scripts/run session the window drives the sign-outs and sign-ins, and no test code is there to call script_polls again before each new code. I therefore want the host itself to hold a set of steps that every newly issued code starts from, copied into the live list inside code_reply. That is better than making one long script with an approval per round, because nobody knows in advance how many rounds there will be. For the same reason the period end is computed from a clock given to FakeWeb, as the start of the next UTC month, and is not written into the stored account. Charging goes through a method that subtracts from the token's account and saves, the way a sign-in is saved. It returns false for an unknown token or an account with no balance.

The month arithmetic has edges worth pinning. December has to roll into January of the next year. The last second of a month must still belong to that month, and the first second of the next must not. I plan to use gmtime_r so that local time zones cannot shift the result. serve_for_run probably has to turn all of this on: set every code's steps to pending once and then granted, bill monthly against the run's clock, and charge the caller's token after each answered agent message using the usage the fake service reports. That wiring still needs a look.

The new test goes through serve_for_run as scripts/run does. It signs in three times, revoking the previous token before each later round, and it checks that each revoke succeeds and comes back false. The web should then have seen six polls, one pending and one granted per code. It reads /v1/me at 2026-12-15, at January's last second and at February's first, expecting period ends of January, February and March 2027, with the balance still at 12345678. Then it sends "Make it brighter" twice and expects the balance to fall by 42000 micro-credits each turn. That figure is 10 input and 40 output tokens at 2000 and 10000 nano-dollars each, which is 420 micro-dollars.